Several CLI test fixtures each declare their own second data root and their own helper for building the register_cli request, with differing defaults. The settling tests do the same. That duplication should live once in the shared roots fixture, so the request shape and the second root stay consistent across suites.

In CliSettlesTest, registration(add_to_path) builds the register_cli payload by hand as a "commands" list holding "zv" plus "addToPath". The class also declares its own other_ path next to home_root_, moved_ and third_, and it passes other_ as ZELMORVIN_ROOT when running a command in a separate process. The shared CliRootsTest base is gaining a registration(names, add_to_path) helper and a protected other_ member. Keeping a local other_ would now shadow the base member. That risks the setup and the process environment pointing at different paths, so I drop it from the member list and keep the rest.

The local registration wrapper can't simply be deleted, because its signature differs: it takes only a bool and returns a Status from step. I keep it and build its payload with CliRootsTest::registration({"zv"}, add_to_path). I qualify the call because the local static of the same name hides the base one. This fixture's own setup probably assigns other_ still, which needs a look. The tests should keep their current expectations unchanged.